When a print server restarts right after printing a job, it marks that job aborted because its files are gone. The job may or may not carry `time-at-processing`. Today such a job is reported as not printed, so copies that really came out get counted as missing. Aborted jobs that still held their whole document should count as possibly printed, and a job once seen printed should stay printed whatever the server says later.

Right now `KeyedJob` and `JobStatus` record `started` but cannot tell a job the server aborted apart from one someone cancelled. Both arrive as the cancelled fate. `decideJob` then sends a cancelled job to Forgotten only when it `started` or was seen interrupted, so a job aborted at a restart with no start time comes out as NotPrinted. A server that restarted within its window for writing jobs down aborts a job it printed and may have lost its `time-at-processing`. I need an `aborted` flag, set from job-state aborted, in both the keyed job and the status.

On the decision side, aborted together with the whole document should read as "may have printed". Aborted without the document is still nothing printed. Someone cancelling before the printer started also stays NotPrinted. I also want a fact that the job was seen completed, which wins over any later abort, forgetting, reused number or silence. The parsing that fills `JobStatus` and the account plumbing still need a look so `aborted` actually reaches them.

Tests should pin four things. An aborted job with its document is Forgotten. An aborted job without its document is NotPrinted. A cancelled job with its document is NotPrinted. Every case seen completed is Printed.